When a question fails, the display shows its rendered picture, and in that picture the error stands in place of the question text. That error line is as wide as a page's text, so on a small screen it runs past the window and the reason cannot be read. When a question fails, the display should instead show the reason itself, wrapped to the window's width, and should wrap it again when the window is resized.

Today QuestionDisplay always draws the question picture into m_picture, sized by QuestionPictureSize at the current zoom, and redraws it only when the question or the zoom changes; scrolling just copies the bitmap. A failed question prints its error where its text would be, so the reason comes out at page width, wider than the window on small screens. I want the display to draw the reason itself: take the first line of GetFailure(), the part the paper shows without the log beneath it, and wrap it to the client width less a margin on both sides. I plan to use wxTextWrapper with a subclass that collects the lines. DoGetBestSize and DrawPicture both branch on whether there is a reason, and the best size is the number of lines times GetCharHeight plus the margins.

Because the wrap now depends on the width, the cached bitmap goes stale on resize. I add an OnSize handler that calls InvalidateCache when there is a failure and the bitmap's width differs from the client width. It calls event.Skip() so the scrolled window still handles the event. The client area can be zero-sized, so the wrap width is clamped to at least 1 and the bitmap to at least 1×1. Tests should pin down three things: a long reason wraps into several lines at a narrow width, resizing rewraps it, and a question that prints still shows its picture.